ExecuteIndirect needs to be supported on command lists whose command signature holds a single draw, indexed draw or dispatch. The commands it issues must go through the same state validation as direct draws and dispatches. Today the state-check helpers always name DrawInstanced, DrawIndexedInstanced or Dispatch in their reports. An indirect call would therefore be reported under the wrong method, and a developer reading the message would look for a direct call that was never made.

The draw and dispatch state checks take the recorded state, the command list that keys the reports, and for draws a flag that picks between kDrawIndexed and kDrawInstanced. CheckDispatchState hard-codes "ID3D12CommandList::Dispatch" in a local constant. Every ReportWindows call, and the call into CheckTables, passes that name through. The checks themselves are right for an indirect command, because each indirect command is the draw or dispatch it stands for. Only the method name in the message is wrong.

I'd rather not copy the checks or add parallel functions. Instead I'll add an optional `method` string to both functions, defaulting to nullptr in the header. When it is null, the current names are used, so every existing caller keeps its exact messages with no edits. When it is set, it replaces the name everywhere the function reports, including the calls into CheckTables.

For draws, `indexed` still matters when a method is given, because it decides whether a missing index buffer is checked. The name and the indexed check stay independent, so an indexed ExecuteIndirect can pass both. The header comments need updating to describe the new parameter.

The ExecuteIndirect command and its translation and validator paths change alongside this. Tests should pin down three things. First, a dispatch or draw through ExecuteIndirect with no root signature or pipeline is reported under the ExecuteIndirect name. Second, an indexed indirect draw still flags a missing index buffer. Third, direct calls keep their old method names.